Loading a folder full of week files is slow. Each file is opened by its full path, so the folder path is walked again every time, and its bytes go into a fresh buffer. We want many files of one folder read quickly, with the same contents and modification times as today.

Today read_file checks the name, opens the full path, fstats, reads the whole file into a new QByteArray, and builds a QDateTime for the modification time. Errors are raised with the numbers 53, 70, 75 or 76. Called once per file over a whole folder, that means repeated path walks, one allocation per file, and one QDateTime each. My plan is a small class in this header that opens the folder once with O_DIRECTORY and then opens each name relative to it. It reuses the caller's buffer and an encoded-name buffer, and returns the time as milliseconds. It signals failure with false rather than raising, so a loop can skip a bad file cheaply. A folder that cannot be opened just makes every read fail.

The fstat, size-hint and read loop move into a shared helper, read_whole, so read_file keeps exactly its old behaviour and its error codes. The helper must still treat a directory as an error and cope with /proc files that report size 0. The class holds a file descriptor, so it closes it in the destructor and is not copyable. Tests should pin down that read_file's results and errors are unchanged, and that the class gives the same bytes and time for an existing file. They should also check that a missing file, a subfolder, or a folder that cannot be opened gives false.